When a search has run and the temporary search-result group is showing in the tree, saving the card writes that group into the card's plaintext as though it were an ordinary group, along with its image number. The search group is supposed to be screen-only. If it gets saved, it turns up again as a real group when the card is reopened. Building the card text should leave that group out, whether or not a search is active. Everything else in the card should be written exactly as before.

BuildCardPlaintext currently takes every line from card.groups.ToTreeLines() and every entry of card.groups.ListBox11. It uses the image count in three places: the size estimate, the header number line, and the trailing image number lines. The search-result group is added to the group model as the last top-level node, carrying kSearchGroupImage. So whenever it is present, it is written out like any other group. The model now has HasSearchGroup, which checks that the last image is the search image and that the last node is at depth 0. I can use that to detect the group here.

I won't call RemoveSearchGroup on the model, because BuildCardPlaintext receives the card as const. Mutating it would also strip the group from the screen during a save. Instead I'll copy the tree lines and drop the last one, and take a copy of ListBox11 without its last element, only when HasSearchGroup is true. Every later use of the images then reads from that trimmed list: the size estimate with kNumberLine, the count in the header, and the loop that writes each image. This keeps the header count matching the number lines that follow. I'm assuming the search node's tree line is the final line ToTreeLines produces, since it is the last node. That still needs a check against ToTreeLines.

Tests should build a card with a search group added and check two things. First, that the plaintext equals what the same card produces without the group: same group count and same image lines. Second, that the card model still holds the group afterwards. A card whose last image is the search image but whose last node is not top-level should not be trimmed.